The code-point-to-UTF-8 encoding is written out by hand twice. One copy sits in the Python bridge's `append_utf8`, which turns UCS-4 strings into UTF-8. The other sits in the parser's escape handling. The copies already differ: one rejects surrogates and out-of-range values, the other does not. There should be a single shared encoder so both paths produce identical bytes. The bridge must keep rejecting invalid code points.

Right now `append_utf8` in the Python bridge reads each UCS-4 unit with `memcpy` and then branches over the 0x80, 0x800, 0x10000 and 0x110000 thresholds to emit one to four bytes. That branching also does the validation. It returns false for values from 0xD800 up to but not including 0xE000, and for anything at or above 0x110000. The parser has its own `append_utf8(out, code_point)` with the same byte layout and no checks. It relies on `parse_escape` having already combined surrogate pairs. I want one encoder, `codec::append_code_point` in "codec/utf8.hpp", and both call sites using it.

I keep validation in the bridge and move it ahead of the call as a single test: reject surrogates and anything at or above 0x110000, then encode. This keeps the shared encoder check-free, which suits the parser. I don't give the encoder a return value, because the parser wouldn't use it. The parser call changes to `append_code_point(code_point, out)`. Note the argument order is reversed from the old parser helper. I should confirm that unqualified name resolves, probably through the codec namespace. Tests should check boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 still make the bridge return false.